When History is switched off, deleting a hidden file, killing a task or removing a startup entry leaves no record anywhere. A removed entry can only be put back from the history, so today it is simply lost. The history should be on unless the user has turned the stored History option off, so that deletions and other changes are recorded and can be undone.

Today the run-only settings are never loaded, so the in-memory `history` flag keeps whatever default it starts with, and in practice nothing is recorded. The tests encode this: after deleting a hidden file they assert that `kHistoryFile` does not exist, and the Active Tasks test does the same after Kill Task. Since a removed startup entry exists only in the history afterward, that default throws user data away. I plan to set `app.settings.history` in `run()` from `settings::read_option(app.os, "History", 1)`. That happens after the early quits and before the main window is created, so the pages see it from the start. The other runtime settings stay unloaded, and I will reword the comment on `RuntimeSettings` to say that only `history` is loaded. Reading the stored option, and not forcing the flag on, still lets a user who turned History off keep it off.

For tests, the hidden-files test should assert that the history file contains a `*HIDDEN_DeleteFile` record after the deletion. The kill test should look for `TASK_Kill`. The remove test should check for the `*START_Remove` line with `CURRENT_RUN`, the name and the path.